The installer keeps its downloaded package beside the install folder and its copy of the old version's uninstaller in the user's temp folder. Both are then started from places that other processes of the user can also write to, and the leftovers are not tied to the run. Both files should live in a folder that belongs to this run only, is protected, and is removed when the installer ends. When such a folder cannot be made, nothing should be removed, downloaded or started, and the user should be told why.

Today `Start` builds `packagePath_` by appending `\__Package_<AppId>.exe` to `job_.installDir`. `UninstallerCopyPath` joins `environment_.tempDir()` with `<AppId>_un_asa.exe`. When the temp directory is empty the copy path is empty. No copy is made, and the removal ends in 5004 ("可执行卸载文件不存在"). The package the downloader hands over in `OnDownloadEvent` goes straight to `packageInstaller_->Start`. Nothing checks where that file really lies.

I want one folder per run for both files. The environment already provides a work folder factory, `environment_.workFolder()`. It returns a `Made` with either a `CWorkFolder` or a problem and the place it concerns. I will wrap that in `PrepareWorkFolder`, which caches its result in `workTried_` and `workStatus_` so the folder is tried once per installer. A second try would not help, because the problem does not fix itself within a run. Worse, a second try could remove what the first left behind. The install flow also needs this answer early, so it can show a prompt with `WorkFolderProblemText` before the disk-space check. That is why the method is public and not buried inside `Start`. The flow's space check will probably also have to consider the package's drive, now that the package no longer lands on the install drive.

`Start` asks for the folder first. On a problem it sends a 1006 notice with the problem text, then 1004 with `kWorkFolderRefused` and "workfolder". Then it returns before any removal or download. This replaces the old temp-dir fallback, which silently turned a missing folder into an uninstaller error. The package path and the uninstaller copy path are both joined onto `work.folder`. I am renaming `UninstallerCopyPath`'s parameter to `runFolder` to match.

A path string alone is not enough before running something. A program we copied or downloaded could end up resolving somewhere else. So I am adding `InRunFolder`, which asks the folder whether it contains the held file's handle (by its final path) and logs when it does not. It applies in two places: after `CopyUninstaller`, where a held copy outside the folder is dropped, and to the package from `TakePackage`, which is reset before it is handed to `packageInstaller_`. A dropped uninstaller then falls into the existing "not our copy" path (5004). A null package is handled as before.

Order in the destructor matters. The folder has to outlive every worker and any child still running from it. So `workFolder_.reset()` comes after the downloaders and `packageInstaller_` are reset. The member comment should say it goes last. The header comments for `PackagePath`, `Start` and the destructor need updating as well.

Tests should pin down the following. With a factory that fails, say with `kLink`, `PrepareWorkFolder` reports that problem, and `Start` emits exactly the two events, with or without an old uninstaller. The uninstaller never runs and no request reaches the server. In the normal path, the package's parent folder is the run folder, and it is gone once the installer is destroyed. The uninstaller and the package both run from that folder, and a later run gets a different one. The folder component's tests will probably also need to check TEMP and TMP as the children see them.